The configuration dialog offers no way to set up repeat behaviour, so users can't adjust it in the place where they set up the controller's other options. Add repeat settings to that dialog. They should sit with the other options, show the stored values when the dialog opens, refuse invalid entries before "Okay" is accepted, be saved and applied on "Okay", and reset when "Restore defaults" is pressed.

The dialog follows a fixed pattern for every setting. buildWindow adds widgets to a grid row by row. RecallSettings fills them from stored values. invalidField returns the first widget whose text cannot be parsed, together with a reason, and returns nullptr when everything is valid. SaveSettings writes each value and applies it to state_. btnRestoreDefaults_Click resets the checkboxes and radio pairs. Repeat settings touch all five of these places. Writing them inline would make an already long dialog longer, so I am putting the rows in a separate RepeatConfigRows member. That member exposes build, recall, invalidField, save and restoreDefaults, and the dialog only calls into it at each step. I am keeping it as a value member so it lives exactly as long as the dialog, and the header needs to include it.

Placement matters. The repeat rows go right after the XY-pad checkbox. The scene channel row reads grid->rowCount() to find its position, so it has to come after them. The repeat check goes last in invalidField and takes the place of the final nullptr, so earlier errors still win. The new object also has to return nullptr when all its fields are valid. Save runs after the scene channel is applied. Tests should check that values survive a save and recall, that a bad repeat value blocks Okay with the right widget focused, and that restore defaults resets the repeat fields but does not store anything until Okay.